With SoftwareFlow on, the "sending page" status is reported while the port is still on hardware flow. An owner that checks the port's flow settings from its status handler sees the wrong mode. The port should already pace by XON/XOFF when that status arrives.

Today BeginPageData records the page length and resets the byte count. It then calls SetStatus(fsSendingPage), clears out_, resets pageDataDone_, sets the send state and the page timer. Only after all that does it call link_->SetSoftwareFlow(true), just before PumpPage. So anything reacting to fsSendingPage, such as an OnFaxStatus handler reading the port's SWFlowOptions, observes the old flow mode. The fix is to enable software flow before SetStatus rather than after it.

I could instead move SetStatus down next to PumpPage. That would shift the status report relative to lastStatusTick_, the state change and the timer, which is more reordering than this needs. Nothing between the two spots writes to the port: clearing a buffer, setting state and arming a timer send no frames. Enabling XON/XOFF earlier therefore still covers only the page data, and the binary frames and replies keep their DC1/DC3 bytes. With SoftwareFlow off, nothing changes. Switching back to hardware flow after the page is handled elsewhere and stays as is.

A Class 2.0 send test with AT+FLO=1 should pin this down. It records SWFlowOptions inside OnFaxStatus whenever the status is fsSendingPage, and expects the first value to be swfTransmit. It should also expect swfNone once the call is over, and exactly one data block sent.